The field page draws each run's values over the slope field, but nothing on it shows how large the runs' global errors are. A student cannot see that halving h divides a method's error by about 2^p all along the run. On the lesson's linear equation, some of the seven methods also land on top of one another in the field, and one curve disappears under another without a word. The page should plot every shown run's global error against x on a logarithmic scale. Wherever a curve is hidden, the page should say which curve it lies under.

Today studyField gives back the halved runs, the known curve (the exact solution, or a reference when none is given), and the Lab steps rows, each carrying its own globalError. The page has only a Lab steps table for the chosen method with h. There is no per-run error series to plot, and no record of which curves coincide. So the tab could only work these out itself, inside Qt code, where they are hard to test against hand-worked values.

I want the study to carry them instead. For each shown run it should hold an error path: the run's x values, and y_i minus the solution at x_i. The solution is the exact one when given, and otherwise the reference the study already follows. The study should also hold, for each of the seven catalogue curves, the index of the later curve that hides it, both in the field and on the error plot. Keeping this in FieldStudy keeps the tab thin and lets plain gtest pin the numbers.

The two hiding questions need different tests of "the same". In the field, a curve is hidden when it stays within a hundredth of the values' span of a later curve. On a logarithmic axis, what matters is a ratio, which is what sameOnLogAxis expresses: within a hundredth of the larger value. On y' = -2x - y from (0, -1), the two Euler variants are one method, and so are RK4 and Gill. RKF and Merson sit within a hundredth of the span of Gill, roughly 0.0003 and 0.00005 of 1.84 by my python3 working, so they vanish in the field. Their errors still part on the log axis. Because curves are drawn in catalogue order, the later curve covers the earlier one. So I expect index 1 under 2 and indices 3, 4 and 5 under 6 in the field, but only 1 and 3 on the error plot.

There are edge cases. The error at the start is exactly zero and has no place on a log axis, so the plotting side must drop zeros. A run whose errors are all zero past its start needs a note rather than an empty plot. Without an exact solution, the errors must come from the reference the study itself shows, not from some other approximation. Otherwise the error curve would contradict the drawn reference. The Lab steps rows already report a global error, and the run with h must agree with them exactly, not merely nearly.

Elsewhere, the field tab gains the error plot with a log y axis and a legend beside it, and the page now scrolls so neither plot gets squeezed. Legend names for hidden curves say what they lie under. The view-fitting room constant moves out next to the other plot helpers. The old way of deciding when to refit after a start is clicked also changes. That belongs to the tab, though, not to this test file.

The tests should fix several things. In the no-exact-solution test, the finest run's errors must match finest.y minus the row's solution at every step, within 1e-11. With RK4 chosen at h = 0.4, the three runs' errors at steps 1 to 5 must print through fullErrorText exactly as my python3 working gives them, and each first error must be exactly 0. Lab steps' globalError must equal halvedErrors[0] row by row. The hidden-under arrays must come out as reasoned above. Finally, on y' = y^2 from (0, 1) to 0.8 with h = 0.4, the Euler curves are far apart, so rows 0 to 2 must hide under nothing, on either plot.